The private-folder-and-file test in TestJournalStore checks permission bits through a helper called fileMode, but the same helper is just as often applied to folders: the Velmora data folder, share, home and home's .local. Read quickly, the name suggests it only works on regular files, which makes the folder assertions look wrong. I want the helper to have a neutral name that says it returns the Unix permission mode of any path. Every call site should use that name, and the tested values should not change.

In privateFolderAndFile the store is opened under a tightened umask, and the test then compares permission modes. It expects 0700 on the Velmora folder and 0600 on the journal and its -wal and -shm companions. It expects 0755 on share and .local and 0750 on home. After loosening the permissions through QFile::setPermissions it expects the store to tighten them again on the next open. All of these checks go through fileMode. The helper seems to turn Qt's permission flags into an octal Unix mode: setting 0x6644 reads back as 0644. Nothing about it is specific to files, yet half of the calls in this function pass directories. The name fileMode invites the misreading that folders are handled some other way.

I'm renaming the helper to modeOf, which reads naturally for a folder or a file. I'm not adding a separate folder variant, because the operation is the same for both and a second helper would only duplicate it. Keeping a fileMode alias would leave two names for one operation, so I'm not doing that either. The expected values stay exactly as they are, so the test checks the same behaviour as before.

The definition of the helper still needs renaming wherever it lives, probably near the top of this test file. Any other test functions that call fileMode also need checking and updating, or the build will fail on the old name. A clean build and an unchanged pass of privateFolderAndFile is enough to confirm the rename.